When I delete the selected equipment and answer No to the confirmation, the window still changes. The nodes I had chosen drop out of the selection, and the tree selection and current object move elsewhere. After that, the next click can show pages belonging to choices that are stale. A refused deletion, or one where nothing could be removed, should leave the choice, its page and its commands exactly as they were. When something is actually deleted, the window should end up choosing the parent of the last node handled, just as a click would, or nothing.

Right now `SupprimerSelection` copies `Selection` and, for each node, takes it out of `Selection` before the question is even asked. Answering No to `SupprimerPanneau` therefore still loses the node from the choice. At the end, the code either selects `dernierParent` in the tree and calls `SelectionnerNoeud` on it, or it only clears the tree selection. In that second case `SelectionnerNoeud` is never called, so the current object is never brought in line with the tree and can stay set even though the tree shows nothing. The visible pages and the state of the add buttons can then disagree with what the tree displays.

I'll stop removing nodes from `Selection` up front. A node should leave the selection only when its object is freed, and I still need to check that freeing an object really drops its node from `Selection`. To tell whether anything happened, I'll record the tree's node count and `ObjetCourant` before the loop. If both are unchanged afterwards, I return without touching the selection at all. Comparing the pointer alone is not enough, because a freed object's address could be reused, so the node count has to be part of the test. If something did change, I'll select the parent when it is still in the tree, otherwise clear the tree selection. In both cases I'll then call `SelectionnerNoeud(NoeudChoisi())`, so the choice follows what the tree actually shows and anything kept is let go.

A test should start from CMSI 1, holding two modules on bus 1 and a repeater. It should record the tree selection, `Selection`, the current object, the visible scroll boxes and the button states. After a No, that snapshot must be identical, and a later click must show only the clicked page. After a Yes, the parent should be chosen, or nothing after a panel.